When normalizing trades hits a cell that isn't a number, the error only says something like "'abc' is not a valid floating point value". It gives no report, trade or column, so the user can't find the bad cell. Messages should name the report file, the trade's position and ticket, and the column.

Today ReadAmounts in NormalizeTrades calls ParseNumber, ParseMoneyCell and ParseProfitCell straight on the cells. ChoosePipFactor does the same on the visible grid. A ConversionError therefore reaches the user with only the cell text. The zero-lot case already names the ticket through ZeroLotsError, so that message can stay as it is. I want to wrap each parse so the error picks up the column, then wrap each row so it picks up the trade number. At the command level I add the report path and ticket, e.g. "/reports/march.htm: trade 2 (ticket 50102), column Lots: ...". The equity curve and the summary reader hit the same parse errors. They should get the same context from one shared helper rather than each building strings by hand.

The headers named in messages should come from one place. The main form's table headers should probably read from that same source, so "Swap" and "P/L" can't drift apart. ChoosePipFactor's early `continue` becomes a returned optional inside the row wrapper. The test should pin the full message for a bad Lots cell and a bad Swap cell (including leading spaces kept in the quotes), and check that the zero-lots text is unchanged.